The test sources do not follow the project's formatting rules. Function bodies open their brace on a new line. Long initializers and expressions wrap at points the formatter would not pick. In one file the includes are out of alphabetical order. Running the formatter over the tests today produces a pile of unrelated churn, and any real edit to a test comes with noise in review. I want the test files brought to exactly what the formatter produces, so that formatting them again changes nothing. No test logic or expected values should change.

Right now the SUP reader tests put the opening brace of every function and every TEST on its own line. That covers GoodStream, ReadAll, ReadsEverySegmentWithItsTimes, FaultsNameTheirOffset, EmptyFileIsAnEmptyStream and CreatesEveryKnownSegment. The stream writer, segment and CLI tests have the same style. The configured style attaches the brace to the signature, so every definition in these files disagrees with the formatter. Several long expressions are also broken by hand rather than by the column limit. Examples are the `known` condition in CreatesEveryKnownSegment, the command string in RunCli, and the byte tables passed to Bytes in the writer and PCS tests.

The fix is to run it and accept its output. I won't tune the style configuration to match the existing layout, because the rest of the project presumably already follows the current settings. Bending the config to fit the tests would just move the inconsistency somewhere else. Hand-editing line by line is also the wrong approach, since the next formatter run would undo any choice it doesn't agree with.

A few spots need checking after the run. In FaultsNameTheirOffset, the "unknown type" case now wraps its expected message onto a continuation line. The "length that disagrees with the fields" case pulls its lambda up onto the name's line. I have to confirm that the lambda body and its comment stay intact and that the trailing expected count, offset and text are unchanged. In the PCS layout test, the byte table keeps its inline comments, "object 1" and "object 2". The formatter reflows them into a deeper indent, and I should make sure the comments still sit in front of the bytes they describe. The include reorder in the segment tests puts `pgs/ergb_palette.h` before `pgs/es.h`. That should be harmless as long as neither header depends on the other being included first. I'll confirm that by building.

Other files may need the same treatment. That includes the remaining test sources and possibly non-test code if it shares the brace style. I'd rather cover the whole test tree in one pass than leave some files half-converted. Every hunk has to be whitespace or ordering only. A word-diff that ignores whitespace should come out empty apart from the include swap.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and passes exactly as before: byte expectations, fault offsets and error substrings included. Re-running the formatter on the result should produce no further edits, which shows the files are now stable under it.